The home page rebuilds itself more than it needs to. Each time the module list is published, a section whose module changed in a way it cannot absorb is dropped and made again later, and in dashboard mode the whole dashboard is rebuilt. Every resize in dashboard mode also rebuilds it, and the page is built once in the constructor before the stored mode is known. When only a module's values change, the page should update the widgets it already has. It should rebuild only when modules come, go or move, or when the layout really changes. Otherwise cards flicker and work is wasted.

Right now HomeView learns about changes only through the controller's callback, which calls rebuild(). Every rebuild works out the scope again and walks _sections. A section stays only if it is the same variant and its module is unchanged, or updateInPlace accepts the new object. Otherwise it is hidden and deleted, and a new one is made only when its row comes back into view. In dashboard mode, rebuild goes straight to rebuildDashboard. scheduleDashboardWidth calls rebuild on every resize. The constructor also ends with its own rebuild(), which runs before the controller has read the stored home mode, so the first build can come out in the wrong mode.

To react to the module list itself, I want to connect to ModuleListModel::listChanged. The ModuleListChange it carries tells me whether modules were added or removed. If the ids in scope differ from _listed, if anything was added or removed, or if the list is now empty (so the not-found state can show), a full rebuild is still right. That path still keeps every section whose module stays. If none of that holds, only the objects changed. In the classic list I sync the sections and call placeItems only when the grid really needs new places. In the dashboard I hand the new objects to the _dashSections, then to the dashboard through setModules, which can patch its last plan when each module's share is unchanged. Until modulesLoaded is true I do nothing and let the controller build the page. That lets me drop the constructor's rebuild.

The section logic moves into syncSections so that rebuild and the list handler share it. When updateInPlace refuses a new object, I make the replacement section at once instead of leaving a gap. I report that, along with a changed order or a section that went away, so the caller knows the grid must be placed again. The widened ModuleSectionV::updateInPlace now compares a recorded shape, covering sensors and the redesigned variant, so far more updates stay in place. A variant switch no longer belongs here. rebuild clears all sections up front when the redesign flag changes outside dashboard mode, and sections are made again as they come into view. Because of that, syncSections can assume the variant matches. Computing the scope moves into modulesInScope so both paths read it the same way.

For the dashboard, I stop building it while the page is hidden, because the viewport width is wrong then. When there is no dashboard yet and the page is not visible, I mark it pending and return, and showEvent runs rebuild once the page appears. The column-width arithmetic moves into dashboardColumnWidth. The resize handler then rebuilds only if there is no dashboard, or if twoColumns or columnWidth differ from what it was built with. A resize that keeps both leaves the dashboard alone. _redesign is now set once on every rebuild, before the dashboard branch, not separately in each mode.

Some edge cases need care. An empty scope should not push modules into the dashboard, so setModules is skipped while _emptyScope is set. Dashboard sections that are gone are skipped through their QPointer. If the list empties, the page must rebuild so the not-found state appears. A publish that adds a module outside the scope still rebuilds because of change.added, which is probably fine but slightly more than needed. The header comment on rebuild should now say it keeps widgets rather than building everything again.

Tests should check several things. A publish that changes only a value keeps the same ModuleSectionV pointer and does not call rebuild. A removed module's section is deleted and the grid is placed again. Toggling the redesign recreates every section. A hidden page in dashboard mode builds its dashboard only on first show. A resize within the same column layout leaves the dashboard object and its args untouched.